The check for blank text exists in several separate copies across the command-line tool, the reindexer form and the database checks. Each could judge blanks differently. One shared rule is wanted so a blank password or option is refused consistently everywhere.

Today EscribirLanzamiento::Corre rejects a blank password through EsBlanco from cli/Texto.h. The same idea lives elsewhere too. The reindexer form trims with its own SinBlancos helper and tests for emptiness. The check code keeps a private EnBlanco next to its own upper-casing helpers. So one rule is spread across layers. I will put a single EnBlanco in common/General.h: it is true for empty text or text made only of spaces. I would rather lift this one to common than keep the CLI's Texto.h, because the form and engine code should not depend on the CLI. The Windows-1252 text helpers probably move into common/Texto1252.h, so I include that where cli/Texto.h was.

Every user of cli/Texto.h needs its include updated and any EsBlanco call renamed: CifrarClave, Comando::ExigeValor, the launch command, and one more command file that only includes it. After that, cli/Texto.h can probably go. I still need to check whether EsBlanco counted tabs or other whitespace as blank. If it did, the new rule, which counts only spaces, narrows what is refused. A test should confirm that an empty password and a spaces-only password both still give "the password must not be blank", and should pin down how a tab-only value is treated.